Formatted field and subfield text is built correctly only for records held in UTF-8 or in Windows-1252. A record held in any other non-UTF-8 character set is shaped directly on its held octets. Later formatting steps can then read text that an earlier step has already turned into UTF-8, so the output comes out garbled or mixed. Every record not held in UTF-8 should be shaped as the same text would be in a UTF-8 record, whatever its character set. The hex and raw forms should still show the octets exactly as the record holds them.

Today both FldTextFormatted and SfdTextFormatted make the same choice. If RecordHeldInWindows1252() is true and the form is not hex or raw, which ShowsHeldOctets tests, the source text goes through DisplayWindows1252AsUtf8 with the Shape lambda. Otherwise Shape runs straight on the held text. So only Windows-1252 gets the path that runs the shaping steps over UTF-8 text. Any other non-UTF-8 record falls into the direct branch.

That is the cause. The shaping steps probably assume one encoding throughout: some of them produce UTF-8 and later ones read their output. The guarantee that no step reads text an earlier step made UTF-8 should hinge on whether the record is UTF-8, not on whether it is specifically Windows-1252. The record already carries m.RecordIsUtf8, so I key on !m.RecordIsUtf8. For the conversion, I use a DisplayAsUtf8 that takes the held text and the shape callable and works from the record's actual character set. I still need to check whether such a helper exists or has to be generalised from DisplayWindows1252AsUtf8 alongside this. I also need to see whether other callers of DisplayWindows1252AsUtf8 or RecordHeldInWindows1252 make the same narrow choice.

I could simply widen the condition at each call site. However, the two call sites already duplicate the whole rule: the encoding check plus the hex/raw exemption. So I fold both into one predicate, ShapedAsUtf8(bRecordIsUtf8, form), which returns true when the record is not UTF-8 and the encoder is neither Hex nor Raw. That keeps the two call sites from drifting apart. It also moves the explanatory comment to the predicate, out of FldTextFormatted. ShowsHeldOctets then has no remaining use here and goes. The Proposal branch in SfdTextFormatted still delegates to FldTextFormatted, so it picks up the same rule.

Tests should pin down several cases:
- A record in a non-UTF-8, non-Windows-1252 set produces, in the shaped forms, the same formatted text as the equivalent UTF-8 record, for both field and subfield text.
- The hex and raw forms of that record still show the held octets unchanged.
- Windows-1252 records keep their current output.
- UTF-8 records still go straight through Shape.